When the system has no Tahoma, the program falls back to the Tahoma files it registers itself. These render badly: a gap follows "İ", and bold text hardly looks bold. On such systems the captions and names should instead appear in a face that fits Tahoma's layout boxes and shows plain bold, while real Tahoma is still used where the system provides it.

Today ensureFonts registers Tahoma and Tahoma Bold alongside MS Sans Serif wherever the system lacks those families, and tahoma() always asks for the family "Tahoma". On a machine without a native Tahoma, that means the Wine-derived files are what gets drawn. Those files leave a gap after "İ" and give almost no bold, so Turkish captions look wrong and bold labels look like regular text.

I'll stop registering Tahoma in ensureFonts and keep only MS Sans Serif. tahoma() will check once whether the system has the family, caching the answer in a static, and use it if so. Otherwise it uses DejaVu Sans at the Condensed stretch, still going through sized(), so the pixel sizing is unchanged. Of the faces available, that one fits the boxes measured for Tahoma best. Every caption fits, any 50-letter name wraps to two lines of its box, and its bold is plainly bold.

The header comments for ensureFonts and tahoma need updating. The packaging probably still ships the Tahoma files, and that needs a look. A test should pin down that a Tahoma-less system gets DejaVu Sans Condensed, and that bold really is bold in that fallback.